The trailing comments on the Effect enumerators and the entries in the keys table are aligned by hand, in a way that does not match the project's formatter. Running the formatter over the file rewrites these lines, which clutters later diffs. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

The Effect enum puts at least three spaces between each enumerator and its trailing comment. In the keys array, the second initializer on each row also starts after a hand-picked amount of padding. These are whitespace-only choices that the formatter does not keep. It probably wants two spaces before a trailing comment and its own alignment for the array columns. I'll let the formatter set the whitespace in these two places rather than adjust it by hand, so the file matches on the next run and stays stable. I'm not touching the names, the order or the comment text, and I'm not reflowing the table into one key per row, since that would change more than the formatter asks for.

Nothing semantic changes. The enumerator values, the key names, Qt key codes and modifiers all stay the same, including Enter using KeypadModifier and Backtab using ShiftModifier. The existing tests that use this table should pass unchanged, and no new test is needed. The useful check is that a second formatter pass over the file produces no changes.